The integer and real variable kinds each carry their own identical copy of the same column plumbing. This covers record count, the text getters and setters for the filtered, blank, NS and NC special codes, code lookup and code labels, and the record operations: append, insert, delete, delete range, exchange and clear. Any fix to that logic has to be made twice, and the two copies can drift apart. I want this shared behaviour to live in one place that both kinds use, with each variable behaving exactly as it does today.

Right now TVariableEntera derives from TVariableFisica and TNumberColumnView, and it keeps an m_Column and an m_Special. It implements a long list of overrides by forwarding straight to those members. RecordCount returns m_Column.Count(). The eight special-code text accessors pass through to m_Special's FilteredText, BlankText, NsText and NcText and their setters. FindCodes returns an empty TIntegerList when there is no Codes(), and otherwise calls FindByValue(GetValue(record)). GetCodeLabels falls back to GetValueText when nothing is found. AppendFromText, InsertFromText, DeleteRecord(s), ExchangeRecords and ClearValues work on the column. TVariableReal has the same bodies almost word for word. The only real differences are the element type and the dictionary list type: std::int32_t with TListaEnteros, and double with TListaDobles.

That pattern points to a class template parameterised on the value type and the dictionary type. It sits between TVariableFisica and the two kinds, and it owns the column and the special codes. I call it TDictionaryColumnKind and put it in its own header. I prefer a template over a non-template base with virtual GetValue, because GetValue and the column's Get are typed. FindByValue needs the right numeric type, and a virtual-returning-double path would quietly widen integers. Leaving things duplicated and just tidying is the other choice the code suggests, but the copies are already exactly the same, so keeping both only adds risk.

Each kind keeps what really differs: SetValue, the text conversion, the IsFiltered/IsNs/IsNc/IsBlank/IsSpecial tests with their different thresholds, the enter value, SetRecordCount, ValueWidth, and stream loading. The template's constructor needs the empty value for the column and a TIntegerCodes or TRealCodes made from the filtered, NS, NC and empty constants. So TVariableEntera passes IntEmptyValue and TIntegerCodes{IntFilteredValue, IntNsValue, IntNcValue, IntEmptyValue}, and the real kind passes the Real equivalents. That argument order has to match the order the codes structs expect. GetValue, FilteredCode, NsCode, NcCode, BlankCode, StandardCodes, SpecialCodes, DictionaryMode and Dictionary move up too, so the headers only need the new base's include.

Edge cases need to carry over exactly. AppendFromText returns -1 when the text is refused, detected by the count not changing, and count + 1 otherwise. InsertFromText ignores a negative index. It only inserts an empty slot and sets Modified when the index is inside the column, and past the end it falls through to SetValueFromText, which pads. ExchangeRecords sets Modified only when Exchange reports a swap. DeleteRecord and ClearValues do not touch Modified, and I keep it that way. The template calls SetValueFromText and GetValueText virtually, so the per-kind conversion still applies. The subclasses reach m_Column and m_Special through a dependent base, so the template has to make them protected and the subclasses refer to them in a way that compiles.

Beyond these two files, the subkinds need a look: TVariableCatNom, the ordinal, order and random kinds. Any code that relied on these classes deriving directly from TVariableFisica or TNumberColumnView should still work if the template inherits both. Callers of Dictionary() and SpecialCodes() should see the same types. I also reorder the includes alphabetically while I'm here and add file header comments.

Tests should cover both kinds on each behaviour. Append a valid and a refused text and check the returned index and -1. Insert in the middle, at the end and at a negative index. Exchange with and without Modified being set. Check that the special-code text round-trips. Check that GetCodeLabels falls back to the value text when no code matches and joins labels when some do. Check that a fresh variable's out-of-range GetValue returns the empty value.